Board navigation keys such as Up and Down only work when the board or the variation tree itself has keyboard focus. If nothing has focus, or a toolbar button does, pressing a key does nothing, and the user has to click the board first. Keys that no other widget uses should reach the board, and through it the tree's move navigation. Text fields must keep their own keys: the comment pane, the node-name box, editable combo boxes and spin boxes must never have their typing turned into board moves.

Today MainWindow has no keyPressEvent of its own. A key that no widget accepts travels up to the window, and QMainWindow's default handling drops it. So when the focus is nowhere, or sits on a toolbar button, Down does not step to the next move. The board already has a boardKey entry point that reports whether it used the key. I want keys that reach the window unused to be offered to board_ through that call, and to fall back to QMainWindow::keyPressEvent when the board declines. I could put a global event filter on the application instead, but that would catch keys before the text fields see them. Overriding keyPressEvent only sees keys that nothing below wanted, which is the right order.

Two exclusions matter. First, if a text field has the focus the board must not take the key, even one the field let pass. The text fields are a QLineEdit, a QPlainTextEdit, a QTextEdit, any QAbstractSpinBox, and a QComboBox only when it is editable. I'll put that check in a small helper next to the other file-local helpers. That needs new includes for those classes and for QKeyEvent, and I'll fix the QDir/QDialog ordering while I'm in there. Second, if the variation tree (treePane_->treeView()) has the focus, it has already seen the key and ignored it. Handing it to the board could route it back into the tree a second time, so in that case the key goes straight to the base class. I also guard against a null board_.

A test should cover several focus states: no focus, a toolbar button, the comment pane and the node-name box. In each it presses Down and Up and checks whether movesShown changes. It should also press an unused key such as F20, count how often the tree sees it, and expect once when the board takes keys and zero when a text field has focus. Finally, with the tree focused, the tree should see F20 exactly once and not get it back a second time.